The screens build their queries in code: each form calls a helper that creates an empty, named query and then fills in the SQL text for each database dialect and the field list by hand, line after line. The branch lookup even has its own special setup helper. This makes the query definitions hard to read, to compare across dialects and to reuse. The query text and fields should live as declarative definitions looked up by name. Creating a named query should yield a fully configured query, so form code no longer touches the SQL.

Today `newQuery(owner, name)` only constructs a `TADOIBQuery` and sets its name. Every caller other than the branch lookup's then assigns `SQL`, `SQL_IB` and `SQL_ORACLE` and calls `addField` itself. The billing and fee screens do this at length, in their `buildQueries` functions, with string fragments spliced between dialects. `setupBranchQuery` exists only because both screens need the same branch lookup. That is a one-off answer to the general problem that query definitions are code rather than data.

I will make `newQuery` take a `TQueryDefs` collection, from the new `TQueryDef.h` header, and look up the entry whose `name` matches. It then copies that entry's name, the three SQL variants and its `fields` into the new query through `addField`. I prefer this to keeping per-query setup functions like `setupBranchQuery`. Those scale poorly and still scatter SQL across form code, while a table of definitions can be shared and read as a whole. The lookup is a plain `std::find_if`, which needs `<algorithm>`. A missing name is a programming error, so I guard it with `Q_ASSERT`. In release builds that assert is compiled out, and dereferencing `end()` would be undefined, so callers must only ask for names that exist in the defs they pass. With the branch definition moving into data, `setupBranchQuery` and its declaration in the header go away.

Every call site has to move to the three-argument form and gain a definitions table. That covers at least the billing and fee screens, and probably any other user of `newQuery`. A test should build a query from a small defs table and check that the name, all three SQL lists and the field list match the definition. It should also cover picking the right entry when several are present.